When a roster holds a player whose name merely begins like the computer's name, a caller who races without picking an opponent can end up with that player treated as the computer opponent. That player's record can then take the race result, engine wear or payout, while the real computer record goes untouched. A quick race should always be against the actual computer entry. Any player named like the computer must stay an ordinary player and keep their roster line exactly as it was.

The end-to-end race test covers a plain race from the main menu. In it the computer's line leads the roster and picks up the wear. No race test covers a second record whose name shares the computer's prefix. I suspect that wherever the code identifies the computer, whether to choose the default opponent, to save results, or when a fresh computer is set into its slot, it compares names loosely, perhaps by prefix or a bounded comparison. That would let "ComputerKid" match. The fresh-computer merge case is already extended with the same name for the same reason. I still need to find every such comparison and make it require the full name.

The fix belongs in the name match itself, not in the order of the roster. Keeping the computer first would hide the problem only until a sort or another node's save moves a look-alike ahead of it. An exact match holds no matter where the records sit.

The new test writes the computer line followed by a ComputerKid line and starts caller Amy. It types GBY to race without choosing an opponent, steps through the green light and the result screen, and quits. After a clean exit it should check three things: the ComputerKid line is still in the file byte for byte, the computer shows exactly one race in won plus lost, and Amy shows exactly one. Checking the untouched line as raw text catches changes to wear and cash as well as to the win and loss counts.